Another process draws pixels into shared memory, and we want to hand those pixels around as an ordinary pixmap without copying them. Today a pixmap can only own memory it allocated itself, and its memory is always freed as heap memory. The size check is also inside pixmap creation, so it cannot be applied to incoming dimensions before memory is mapped. We need both fixed.

Right now `Pixmap` holds its pixels in a unique pointer whose `Free` deleter calls `std::free`, and the only way to build one is `Pixmap::make`. That function checks the size (width or height zero, a side over `max_side`, or more than `max_pixels` pixels), callocs width × height × 4 bytes, and passes them to a private constructor. A mapped region must be released with `munmap` and its length, so giving such a pointer to the current deleter would be wrong. I'll make `Free` stateful: it carries `mapped_bytes`, and when that is nonzero it unmaps that many bytes, otherwise it frees. The constructor gets a defaulted `mapped_bytes` of 0, so `make` stays on the calloc path with no change for its callers. A static `adopt_mapping` is the public way in. I'll move the operator's body out of the header so the header doesn't need `sys/mman.h`.

I'll also pull the size rules out into `refuse_size`, which returns the refusal message or nothing. `make` calls it, and the receiving side can call it before mapping anything. `adopt_mapping` trusts the caller that `mapped_bytes` covers width × height × 4. Tests should check that `make` still refuses the same sizes with the same message, and that an adopted mapping is unmapped exactly once when the pixmap is destroyed.